The log filter breaks down on very long lines. A filter pass keeps every line whole, so a line far longer than the read block probably has to be held in memory in full before it can be tested and copied. A line that is still being written when a pass ends is read again from its start by the next pass. Memory should stay bounded by the read block however long a line is. A filter match that spans two reads must still be found, and a passing line must still be copied whole. An unfinished line should not be re-read. A CR alone should end a line, as it does in the viewer.

Today FilterPattern keeps one flat vector of elements, with '*' as an element of its own. Matches runs the classic greedy match with one remembered star: on a mismatch it jumps back to the last star and retries one character further on. That is exact and fast, but it needs random access to the whole line, because the retry can go back arbitrarily far. FilterPass::Run reads complete lines from *position and leaves *position at the first incomplete line. Its comments say lines are never split and that the selected text ends in a line feed, so it treats LF as the only line end.

This is the root of the memory problem. Neither the matcher nor the pass can work on part of a line, so a huge line has to be held whole. An unfinished one is simply left behind and read again from scratch on the next pass. To keep memory bounded by the block, the pattern test has to run over pieces, and the pass has to remember a long line between calls.

I want to restructure the pattern into segments, the runs of one-character elements between stars. Every non-star element takes exactly one character, so finding each segment as far left as it goes, after the end of the previous one, gives an exact match without backtracking. That form streams well. A Stream object only needs the index of the segment it is looking for and how far it has fed and matched. It also keeps a carry of the last bytes, from matchedTo_ on, in which that segment may still start, which is at most a segment's length. That carry is what lets a match straddle two pieces. The pattern always starts with a star. It ends with one unless its last character is an escaped '*', and in that case the last segment must end the line. So I flag anchoredEnd_, search only FreeSegments() from the left, and keep a tail_ of the line's last bytes to check the anchored segment once the line is done. Keeping the single-star backtracking and adding a streaming variant would mean two matchers that can disagree. Rewriting Matches on top of FindSegment keeps the whole-line and streamed answers the same by construction.

Edge cases need care. An inverted ('!') pattern must be decided only at the end of the line. An empty pattern still matches everything. The line's type has to come from its first piece, since that is where the header sits. A CR at the very end of what was read ends the line at once. If the next read starts with an LF, that LF belongs to the same line end and must go into the copy exactly when that line passed. So I keep pendingCr_ and lastPassed_ across passes. A long line that is still unfinished at the end of the file keeps its state in longLine_, longRead_, longTypePasses_ and longMatch_, and the next pass resumes from there.

Because FilterPass now carries state between passes, it must not be copied, so I delete the copy operations. Callers probably need a look to make sure they keep one object for the whole run. Progress should report how far reading got, not *position, which may stay behind at the start of a long line. I also record seenSize_, the source's size when the last pass began, probably to notice a file that shrank. Line-end handling should probably be shared with the viewer's indexing, so both treat a lone CR the same.

The tests should build a line several blocks long with words straddling the boundaries between pieces. They should check plain words, sets, '?', anchored ends and inverted patterns against whole-line Matches, and check that a passing long line is copied byte for byte. One test should filter on type alone and confirm the type is read from the first piece. Another should overwrite the first piece after the first pass, to show the next pass does not read it again. A last one should check that CR alone, CR LF and an LF arriving after a trailing CR all give the right lines.